When the program runs in English, the export log still shows its messages in Chinese: "database created, saved in", "file saved in", "all subclasses exported" and the rest of that group are identical in the English and Chinese tables. The tip on the change-class form is also missing an English version. An English user cannot read these messages. Every message in the export log range, and the change-class tip, should have its own English wording, while the Chinese wording stays as it is. A test should keep the two languages apart from now on.

Today the test for this string table treats the export log as Chinese in both languages on purpose. `exportLogIsChineseInBoth` loops over every id from `Str::Msg_DataBaseCreatedAt` through `Str::Msg_ExportSmallClassesDone` and requires the English entry to equal the Chinese one. The data rows "141 same in both" and "156 same in both" expect the same Chinese text for `Msg_DataBaseCreatedAt` and `Msg_ExportSmallClassesDone` in both languages. That is exactly the gap the task describes, so the test has to flip rather than be patched around. Once English wording goes into the tables, the present checks would fail.

I am turning the loop into `exportLogInEachLanguage`, which requires every id in that range to differ between the two tables. I am using `QVERIFY2` with `Str::Names[id - 1]` so a failure names the message that is still untranslated. A single loose check would not tell me which one. The two rows become "export log" rows with English text: "Database created, saved in:" and "All subclasses exported". I am also adding a row for `Msg_FileSavedAt`, which probably falls inside that range too. Its English reads "File saved in: " with a trailing blank, while the Chinese "文件保存在：" ends in a full-width colon and has none. The existing "385 trailing blank" row already expects a trailing blank to survive in `LS`, so pinning it down here is consistent. The blank probably matters because a path follows the message. A new row covers `Cap_Frm_ReClass_Txt_Tips`, expecting an English sentence about documents of the old subclass moving into the new class.

The language tables themselves still need the English entries for the whole range, not just the three messages I name in rows. Otherwise the loop will report the rest. The two existing sanity checks on `Msg_CreatingDataBase` and `Msg_MissingIcons` stay, since those were already translated. The Chinese expectations stay unchanged in every row.